Three test files each declare their own copy of a recording loader hook, with different suffixes (" resynchronised", " resynch", or none) and different LoadStockTableRunning behaviour. The tests should share one recorder so that every test that starts a loader records the same text.

In this file, RecordingLoaderHooks is a local DataModuleHooks subclass. It records each file passed to StartLoadStockTable, adds " resynchronised" when resynchViews is set, and reports a settable `running` flag from LoadStockTableRunning. The download-worker test has a near-copy, LoaderHooks, that appends " resynch" and does not override LoadStockTableRunning. The dial-server test has another copy that drops the flag entirely and always reports false. I want one version in the link tests' shared header under qb::test, and this file's variant is the most complete, so that is the one I keep. The header then needs data_module_hooks.h, and its top comment should mention the new recorder.

Here I only delete the local class and use test::RecordingLoaderHooks. The other tests change in observable ways. UnzipPreviousDownloadTest must now expect " resynchronised", and the dial-server download test must now expect its reply file with " resynchronised", because that suffix was never recorded there before. The dial server's loader also starts reporting `running`, which defaults to false, so behaviour there should stay as it was.